A start-up benchmark needs to time notable moments of a run, such as when a grid first paints, but the UI application model offers no way for an outside observer to be told of them. Add such a notification that costs nothing when no one is listening.

Right now Application only wraps the Toolkit: post, sliceTime, screen metrics, the pointer and the ended flag. Nothing lets code report "this point of the run has been reached" to whoever is measuring it. A benchmark of the start-up wants to record moments like a grid's first paint. I don't want timing logic or clocks in the model itself, so the model should just pass a named moment to an optional callback. A std::function hook taking a string_view name, plus a const moment() that does nothing when the hook is empty, keeps the cost for normal runs at one emptiness check. I'd rather keep it on Application than on the Toolkit, because the observer belongs to the run, not to the backend.

The grid view then has to call moment("grid-painted") only on its first paint, probably behind a per-view flag. A test should install a hook, show a fresh form holding a grid, repaint it and also repaint an already-painted view, and then expect exactly one "grid-painted". After that it clears the hook with an empty function.